The screen wiring reaches into the login screen's widgets to clear the password box and the caller tag and to set focus. Those controls should be private to the login screen. Coming back from the change-password screen must still give an empty box with the focus in it.

Right now ScreenSet::wire, on closedToLogin, clears frmPassword->txtPassword and lblMemory by hand, hands over to frmPassword, and then calls setFocus on txtPassword with Qt::OtherFocusReason. This only compiles because TfrmPassword keeps its widgets public. I want those members moved into a private section, so the wiring needs a public way to do the same work. The first part becomes a small clearEntry method that empties both controls. For focus I call FormShow after the hand-over instead of poking txtPassword. I still need to check that FormShow puts the focus in the password box and does nothing else that would be wrong on a return from the change screen.

Making the members private breaks the tests that read them directly. Both the password-screen tests and the Dewey tests have to use a control<T>(screen, "name") lookup by object name, so every object name has to match. A test should pin down that closing the change screen back to the login gives an empty txtPassword, an empty caller tag, and the focus in the box.